The screenshot tests, which take captures of the receiver's windows in light and dark schemes, are missing two things. First, nothing captures the panel as it appears on the very first launch, before anything is set up. That is the state where the new "Set Up Camera…" button should be in view, so it needs to be checked and captured. Second, the long-names capture still shows the panel as a popup. The app now drops the panel down from the tray as a frameless tool window, and the screenshot should match what users actually see.

This test file draws the panel and other windows under a virtual X server and captures them. It defines its own light and dark palettes: the light one is the style's standard palette, and the dark one copies Breeze Dark color by color. The panel and its palettes are now getting attention elsewhere in the project, and keeping a private copy of a palette here means every other test that wants the same dark look would copy it again. I'd rather move the scheme enum and both palette functions into a shared Palettes header and pull them in by name with using-declarations. The test bodies then stay the same, and the contrast checks (WCAG luminance, computed in this file on purpose) keep working against exactly the same colors.

The app now has a first-run path. The model reports isFirstRun, the app shows the panel window on its own at the first launch even when a tray is present, and the panel gains a setUpCameraButton that leads to the guide until a folder, a password and a first photo exist. The behavioral test elsewhere covers the conditions for showing that button. What this file lacks is a picture of that state, so nobody reviewing screenshots can judge how the extra button sits in the bottom bar next to Open in Pellicor and Show in File Manager.

For that I'll add a panelFirstRun capture. It uses a FakePlatform with a cable interface, so the panel isn't just showing the "no interface" notice, and it asserts two things before capturing. First, that the model really is in first run. Second, that the setUpCameraButton is visible to the panel. Without those guards the screenshot could silently show some other state if the fake platform's defaults changed, and the image would no longer mean what its name says. I use isVisibleTo rather than isVisible because the panel isn't shown on screen at the point of the check.

The long-names capture currently sets Qt::Popup on the panel, to mimic the drop-down from the tray. The app no longer uses a popup. It uses Qt::Tool with FramelessWindowHint, so the window list and screen readers can see it, and it installs an accessibility factory that presents the panel as a Window. A popup and a frameless tool window can differ in focus handling, in how the window manager places them, and possibly in drawing. The capture should use the same flags the app uses, so I'll switch to those and add a short comment saying why the window has no frame. Those flags are defined inside the app file rather than exported, so for now the test repeats them. If they change again, the test needs to follow.

One edge case is the move to 40,40. With a frameless tool window the window manager might reposition it, and the capture helper probably grabs the widget directly, so the position matters little. It still needs a look whether the helper's hover point still lands on the 192.168.100.101 row.

The new test should pin down that the first-run panel shows the set-up button, and the screenshots should be regenerated in both schemes. The contrast assertions should keep passing unchanged once the palettes come from the shared header. Before trusting that, I'll check that the shared darkPalette is the same color table as the one in this file.